The civil-date arithmetic behind dates (turning a year, month and day into a count of days since 1970-01-01 and back, on the proleptic Gregorian calendar) is private to the date-formatting code. The upcoming SQL stored-value handling also has to read and check calendar dates, and today its only options are copying the algorithm or going through the double-based date serial. Both civil-date conversions should be available to the rest of the project, with dates made, formatted and parsed exactly as they are now.

Right now daysFromCivil and civilFromDays sit in the anonymous namespace of this file. MakeDate uses the first to get a day number and subtracts kDaysTo1899_12_30 to get the serial. FormatDate uses the second to turn a serial back into year, month and day. ParseDate round-trips a parsed date through both and rejects it when the result differs, which is how it catches 2023-02-30 and similar dates. The functions are already general: they handle negative years through the era arithmetic and have nothing to do with the 1899-12-30 epoch. So keeping them hidden is the only thing stopping the new SQL value code from using them.

Other code could call MakeDate and FormatDate and work on Date serials. I don't want that, because the serial is a double, and before the epoch the time fraction is subtracted rather than added. A plain day count since 1970 is what validating a date text needs. Duplicating the algorithm in the SQL layer would leave two copies that could drift apart. So I'll move both functions out of the anonymous namespace and declare them in the header next to MakeDate, inside namespace quillane. The comment about 1970-01-01 and the proleptic Gregorian calendar moves to the header with them. I'll also rename them to DaysFromCivil and CivilFromDays so they match the exported style of MakeDate and ParseDate, and update every caller in this file.

kDaysTo1899_12_30 stays private. Because the anonymous namespace now closes right after it, the constant has to be defined above the function bodies, so its initializer calls DaysFromCivil before that function is defined in this file. This compiles only because the header declaration is in scope, so I should make sure this file includes its own header. The constant is still set up dynamically from a non-constexpr call, the same as before. Parameter types stay as they are: y is int64_t, m and d are unsigned, and the out-parameters are int references.

Behavior shouldn't change at all. Tests should pin down that DaysFromCivil(1970, 1, 1) is zero, and that DaysFromCivil and CivilFromDays round-trip across leap days, century years and negative years. They should also cover that ParseDate still rejects impossible days like 2023-02-30, and that MakeDate and FormatDate give the same text for dates before and after 1899-12-30.